The translator cannot handle arrays. A `Dim a.f(10, 2)` or `ReDim` statement, an element read such as `a(i, j)`, an assignment to an element, an `Array` parameter in a procedure header, and a `Dim` inside `Define Global` are all rejected as unsupported, or are mistaken for procedure calls and variables. Arrays are common in the programs people want to convert, so this blocks most real code. Arrays should be typed and named like other symbols. Their element type comes from the suffix. An array should hide a variable or procedure with the same name. Lists and maps can stay unsupported for now.

The typing pass now knows procedures and variables only. `collectProcedures` runs first, and then `statements` walks the tree. A `Dim` statement has no branch of its own, so its expressions go through `expr` like any other statement. The bracketed name then reaches `call`, which looks for a procedure of that name. A later `a(1)` is typed the same way. An `Array` parameter is passed to `declare` as if it were a plain variable. Nothing records that a name means an array, so the emitter has no way to write a declaration or an element access.

I want a pre-pass, `collectContainers`, that runs right after `collectProcedures` and before any names are resolved. Resolving arrays lazily, when `statements` reaches each `Dim`, would follow the pattern variables use. That fails because a use of the array can come earlier in the walk than its `Dim`, and before the `Dim` is reached an `a(1)` would already have been taken as a call or a variable. With the pre-pass an array is known everywhere. In `call` I check `containerNamed` before the procedure lookup, so an array takes precedence over a procedure or variable of the same name. I keep arrays in their own `containers` table and an id-indexed `container` vector. I don't fold them into `variables`, because an array needs different data: a script name, an element type, and a factory string chosen from the suffix (`initstring`, `initfloat`, `init` plus the suffix for a structure, `initint` otherwise).

Scoping follows the walk. Inside a `Procedure` body the owner is that procedure's id. `Array` parameters are registered as parameter containers of it. The body of a `Define Global` is collected under -1, so its `Dim` lands in `programContainers_`. `containerNamed` first looks in the current procedure's own map and then in the program map, so a local array hides a program-wide one. If a name is dimensioned twice in one scope, the first entry wins and later ones are ignored. That suits `ReDim`, which is not collected at all. It is resolved in `dimension` against whatever `Dim` created. A `ReDim` of a name that was never dimensioned leaves the entry at -1, and the emitter's handling of that case needs a look. When the suffix is empty, the `substr` guard keeps the type string empty instead of failing.

In `dimension` I mark only the array's own name as a container. The bounds are typed as ordinary values. In `procedure` I also start filling `Procedure::parameters` in order, with the variable id for a plain parameter and -1 for an array parameter. Call sites can then match arguments to parameters later.

Other files change with this. The tree header needs `Container`, the new vectors and `containerOf`. The emitter has to write `var name=0;` for program arrays and for a procedure's non-parameter arrays. It also has to put an array parameter's script name in the header, write element assignments, and send `kDim` and `kReDim` statements to its own `dimension`. Its messages should be narrowed to lists and maps. I still need to check whether `SymbolTable::containerName`, `declareContainer` and `ContainerKind::kArray` already exist.

Tests should cover several cases. `Dim a.f(10, 2)` followed by `a(1, 1) = 2.5` should resolve to one container with a float element and the `initfloat` factory. An array whose name matches a procedure should win the lookup. An array declared in `Define Global` should be visible inside a procedure. A procedure-local array should hide a program array of the same name. A procedure header mixing a plain parameter and an `Array` parameter should record the variable id and -1 in order. The bounds of a `Dim` should still get value types.